The GGUF file check has become one long function. In a single body it reads the header counts, walks every metadata entry (alignment, architecture, shape numbers), walks every tensor info to find where the data ends, and then judges the file size. A reader has to track a "known layout" flag alongside the data-end counter across the whole routine, and this part is hard to follow and hard to change safely. I want it split so that metadata reading and tensor-extent computation can each be read on their own. The verdicts, messages and limits must stay exactly as they are now.

Today `check_gguf` does everything inline after it reads the tensor and key-value counts. It loops over `kvs` entries. In that loop it takes `general.alignment` as a U32, rejecting zero or a value that is not a power of two. It takes `general.architecture` as a string of at most 256 bytes, collects shape keys through `read_count` into a map, and skips everything else. It then calls `fill_shape`. A second loop walks the tensor infos. It rejects more than 8 dimensions, guards the element product and offset-plus-bytes against overflow, and records the largest `offset + bytes`. When `type_size` does not know a tensor type, it clears `known_layout` and moves on. Later the code branches on that flag to report "size not verified".

The logic is sound, but the function mixes three phases and carries a side flag across them. I want each phase named. The plan is two helpers in the anonymous namespace. `read_metadata(Reader&, kvs, GgufModelShape&)` fills the shape and returns the alignment, defaulting to 32 as it does now. `tensor_data_end(Reader&, tensors)` returns `std::optional<std::uint64_t>`. It gives the data end relative to the data section's start, or nullopt when any tensor type is unknown. That optional takes the place of `known_layout` together with `data_end`, so the caller cannot read a data end whose layout is unknown. The unknown-layout branch becomes `if (!data_end)`, and `exact` and `padded` dereference it.

I considered having `read_metadata` return a struct with both alignment and shape. Writing into `c.shape` by reference keeps the caller's shape ownership unchanged and avoids a copy, so I'm keeping the out-parameter. Returning a plain pair of bool and number from the tensor pass would bring back the same flag the optional removes.

Order matters, and so does the rule for unknown types. Both helpers read the same `Reader` in sequence. `r.offset()` must still be taken after the tensor infos, because `data_start` is aligned from there, and the call order in `check_gguf` keeps that. The tensor pass must keep reading every remaining tensor after an unknown type rather than returning early. Otherwise a later malformed tensor, such as one with too many dimensions or an overflowing size, would no longer throw. It would also leave the reader mid-stream. So the helper uses `continue` and returns nullopt only after the loop. The error texts passed to `Malformed` stay word for word, and so do the 1<<16 key-length limit, the 256-byte architecture limit and the 8-dimension limit. `alignment` is now `const` in the caller, which is fine because nothing later mutates it.

Nothing outside this file should need to change, since both helpers are internal and `check_gguf`'s signature and result are the same. The helpers are declared after `megabytes` and before `thousands`, so they must only use things defined earlier: `shape_key`, `read_count`, `skip_value`, `fill_shape` and `type_size`. I'll confirm those are declared above, and that `<optional>` is included.

The existing tests for this check should pass unchanged, and they should pin down the following. A file ending exactly after the last tensor is whole, and so is a file padded to the alignment. A short file reports the padded size as expected. A custom `general.alignment` is honoured, and a non-power-of-two alignment throws. An unknown tensor type gives the "size not verified" verdict with expected equal to found. A malformed tensor that appears after an unknown one still throws rather than being skipped.